Every CLI subcommand registers itself in two separate steps: it creates the subcommand, and later it pushes the runner onto the command list. It is easy to forget the second step or to get it wrong. We want each command to be declared once, with its description and runner together, so that every command is wired up the same way.

Today cmi_add_check calls root.add_subcommand("check", …), sets up its options and footer, and only at the end pushes {command, lambda} into commands. The lambda captures the raw command pointer and the shared args. The run, version, link/unlink and option get/set commands repeat this pattern. The defect is the duplication: the pairing of a subcommand with its runner is written out by hand each time. I will move it into one helper, cmi_add_command(parent, commands, name, description, run). It creates the subcommand and pushes an entry that calls run(*command), so callers receive the App as a parameter and no longer capture the pointer.

For check, the runner becomes [args](const CLI::App& self) { return check(self, *args); }. The options, --record and the footer are still added afterwards through the returned pointer. That works because CLI11 parses only after all setup is done. I considered a per-command registration object, but it would be heavier than a free function that matches the existing CmiCommands pairs. Tests should confirm that `check` still dispatches, that misuse still exits with status 2, and that --record still reaches the check.